When the spool is flushed, a spooled record that is damaged or was edited after it was measured must not be sent to the database. It should be set aside, each one reported on stderr, and the run should end as not logged, so nobody assumes every record arrived.

Today runLog prints the sent, already and left counts from flushSpool. It writes an error and returns kToolNotLogged only when outcome.left is above zero, and otherwise returns kToolOk. flushSpool is about to change: a record whose digest no longer matches its content, or a file that is no record at all, gets renamed aside and listed in outcome.rejected together with the reason. Such a file is not counted in left. With the current return, a flush that rejected files but left nothing spooled would report success, and the rejections would never be seen.

So I print one "set aside, not sent" line to err for each entry in outcome.rejected. I keep the still-spooled message for left > 0. The return becomes kToolNotLogged when either left is above zero or rejected is non-empty. I return only after both reports are printed, so a run with both problems shows all of them. A test should cover a flush with one tampered file and nothing left: it should print the aside line and return kToolNotLogged, while a clean flush still returns kToolOk.